The main-form tests leak state between runs. Showing the main window changes the program-wide rating kind, and later tests then build their groups under that leftover kind instead of the default. That makes results depend on test order. Each test should start from the rating kind that was in place before it ran.

MainFormTest::SetUp already saves global state and TearDown puts it back. It saves the working directory into FOldCwd, DataMap into FOldDataMap, and the two environment variables. The global RatingType is not saved. The main window has a radio group for the rating kind, and opening a group sets RatingType too. So after a test the global keeps whatever the form chose. The next test, in this fixture or another, builds its groups under that kind. This is probably the cause of order-dependent failures.

I'll follow the existing pattern. A new fixture member, FOldRating, defaults to rtKNSB. SetUp records RatingType next to DataMap, and TearDown restores it next to DataMap, with a short comment saying why. I could instead reset RatingType to a fixed value in TearDown, but restoring what was there before respects any test that sets it on purpose. A good check is a test that switches the rating kind through the form, followed by one that checks the default kind still applies.